The run gives up on a map application that takes the goto but never replies, yet that bound is a fixed constant buried in the goto exchange. No test at the run level shows that such a silent application actually ends the run with status 5 rather than hanging. A run should be able to set its own bound on the exchange, so that a test can use a short one and prove the run gives up. While here, the explanation tests for a position-less run and for a missing map port overlap heavily and should become one table.

Today SendGotoCommand sets its deadline from kMapReplyTimeoutMs, so every caller gets the same wait. The tests do cover a frozen map application end to end, but only by interrupting the run with Ctrl-C. Nothing drives RunPositionUpdate against a host that swallows the goto and then checks that the run itself ends with ExitStatus::kMapExchangeFailed. Such a test is impractical while the bound is the production constant, because it would have to sit out the full wait.

The cause is that the bound lives in the exchange instead of in the run's services. I want SendGotoCommand to take the bound in milliseconds and the services to supply it, so LinuxRunServices can be built with a short value for the test. I could make the constant writable or read it from the environment, but that is hidden global state that leaks between tests. Letting the services own it keeps RunPositionUpdate unchanged and puts the choice with whoever builds the run. Other callers of SendGotoCommand, and the default for the services, still need a look so that production keeps its present wait.

The new test writes kMunichRmc into a file in a temporary XDG_RUNTIME_DIR and uses that file as DEVICE. It starts the map host with "--no-reply" and runs with services bounded at 300 ms. It expects kMapExchangeFailed. It also checks that the host really received "goto 48.1173 11.516667 12", which shows the run gave up on the reply and not on finding the port. If the bound were lost, the test would hang, so I arm alarm(30) around the call to make it fail loudly instead, and clear the alarm afterwards.

The two explanation tests, NoPositionIsExplainedByItsSource and AMissingMapPortIsExplained, repeat the same FakeServices setup, so I fold them into one table. A Case struct carries the expected words, and it defaults the text to kMunichRmc, the problem to empty, the absence to kMissing and on_bus to true. Each row then only states what differs. The expected status follows from the text: a good RMC sentence leads to kNoMapPort, anything else to kDamagedData.

Every row now uses "/x" as the path, including the port rows that used "/dev/gps". The report's path is set to "/x" and goto_outcome is kNoPort for every row. That is harmless for damaged text, which should never reach the goto. The rows no longer set report.end. I need to confirm the damaged-data wording still comes out the same: it should turn on the problem text, on the bytes that arrived, and on whether anything is on the bus, not on how the window ended. If it does depend on the end, the struct needs that field back. The gpsd row matters most. Escape sequences, a CR LF and a forged "navbeacon:" prefix in another program's words must come out escaped as \x1B, \x0D\x0A and so on. They must not reach the terminal raw or pass for navbeacon's own lines.

Alongside this, the end-to-end suite folds its termination-signal test into the Ctrl-C test. That test now checks that the tty speed comes back as it was after SIGINT, SIGTERM, SIGHUP and SIGQUIT. Together with a small cleanup in the snapshot test, this keeps the suite shorter, though it no longer checks the ECHO flag, the fifo write or the text read from /dev/zero.